The `--demo` option renders its own pads and notes, but it can currently be combined with options like `--length` or `--preset`. Those options do nothing there, and nothing tells the user. Such combinations should fail with a clear message that `--demo` goes alone. The one exception is `--seed`, which should still be accepted in either order, so a demo run can be reproduced.

`checkCombination` already rejects mixing `--install` with anything else by checking that it is the only argument. There is no matching rule for `--demo`, so a command like `--demo out --length 5` parses without complaint. The demo then probably ignores the length. I'll add a branch after the install check that compares the argument count with what a lone demo needs. `--demo` takes a folder, so alone it is 2 arguments, and with `--seed` and its value it is 4. I could list every forbidden option instead, but counting matches the install rule and also catches options added later. It works because both allowed forms have a fixed size.

The message will be "--demo renders pads and notes of its own: give it alone, or with --seed". The error-case tests should cover `--demo` with `--length`, and `--demo` with `--seed` plus `--preset`. The second case shows that having a seed does not let other options through. A positive test should put `--seed` before `--demo`, to show order doesn't matter. It should check that the folder name and the seed value of 7 are both read.